When the program runs in English, the run-history text still comes out in Chinese. This covers the outcome names ("完成", "中止" and the rest), the one-line summary of each past run, and the warning that a run was not recorded in the history table. An operator who picked English sees mixed-language screens and logs. These strings should follow the chosen language like the rest of the interface, so that nothing in Chinese is left on screen when English is active.

In the run-record file, every user-facing string is a fixed QStringLiteral. That covers what recordRun returns when the insert throws, the five names outcomeName maps to from the stored codes "completed", "declined", "stopped", "busy" and "refused", and the long format string in recordText. Because they are literals, no translator ever sees them, so an English session shows them in Chinese. The window test that scans for CJK characters under English would catch them once it drives the run-history view.

I'll add the Text.h include and wrap each of these in Text::tr, which is the same helper the headless runner and balance import are moving to. I won't translate the stored outcome codes. They are data compared by equality and must stay exactly "completed" and so on. Only the displayed names change, and an unknown code still falls through unchanged. The date formats passed to toString stay literal for the same reason, since they are patterns and not prose. In recordText the placeholders %1 through %15 must keep the same numbering in any translation, because the .arg chain fills them in order. A translator who drops one would shift every field after it, so the translation file needs care there.

Other files have to follow: the translation catalogue needs entries for these source strings, and any test that matches the Chinese wording must run with no translator installed. A test should check that with English loaded, outcomeName and recordText yield no CJK characters. It should also check that with Chinese loaded the output is unchanged.